Several benchmark programs each carry their own private copy of the same helpers. One copies a demo catalogue's description files into a generated benchmark folder while skipping data/. Others measure thread CPU time of a piece of work and read the peak resident memory. These copies can drift apart. Each should exist once, in the shared benchmark support code, and every benchmark should use that one.

Today the startup benchmark in this file has a copyDescriptions function, and another startup benchmark has copyTree. Both walk the demo folder with QDirIterator over files and subdirectories and skip any relative path starting with "data/", because the generated catalogue stands in there. They create the target directories, remove any existing file, and fail on the first copy that fails. The two bodies are identical apart from the name. The printing benchmark similarly keeps cpuOf and peakKb, which the shared header's ThreadCpuMs already half supports. Duplicated benchmark setup is a real risk: if one copy gains a fix, say for a new excluded folder, the benchmarks would prepare different inputs.

I'll move the copy helper into the shared benchmark header beside ThreadCpuMs as an inline function named CopyDescriptionFiles, plus CpuMsOf and PeakMemoryKb. That header then needs QDir, QDirIterator, QFile and QFileInfo includes. prepare() here calls CopyDescriptionFiles and its behaviour stays the same. Any includes this file kept only for the old local function probably still need a look. The behaviour doesn't change, so the existing benchmark runs are the check: the prepared folder should still hold struct_main.txt and the generated data/tree_ind.xml.